Reading a string value from the local machine's registry always comes back empty, even when the value exists, so whatever depends on those machine values silently gets nothing. Both plain and expandable string values should be returned, with expandable ones already expanded.

`machineValue` asks `RegGetValueW` for either `RRF_RT_REG_SZ` or `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`. That combination is, as I understand the API, rejected with an invalid-parameter error, so the call never returns `ERROR_SUCCESS` and the function always returns an empty string. Without `RRF_NOEXPAND`, `RegGetValueW` already expands a `REG_EXPAND_SZ` value and hands it back as a plain string. So restricting the type to `RRF_RT_REG_SZ` alone accepts both kinds and gives the expanded text. I'll leave a short comment so nobody adds the expand flag back.

The other option would be to pass `RRF_NOEXPAND` and expand the string myself. That only adds code and a second buffer for no gain. One edge case is that an expanded value can be longer than the stored one. If it no longer fits the 1024-character buffer, which is sized to keep a terminator, the call fails and we return empty, same as before. A test should read an existing `REG_SZ` value and a `REG_EXPAND_SZ` value holding an environment reference, and check that both come back non-empty, trimmed, with the reference expanded.